All sources include headers by bare file name, such as "ConnectDevice.h" or "XmlConvert.h". That only works while every header sits on one flat include path. We want each include to state the area its header belongs to (link, xml, settings, app, platform, tests), so sources can be grouped by area and a header name stays unambiguous.

Right now this file includes its own header and its collaborators as bare names: Comm.h, Crc16.h, MainWindowLink.h, ModbusFrame.h, PortSettings.h, SerialPort.h, UnitCommEngine.h and XmlConvert.h. Each one resolves only because the build puts every header directory, or one flat directory, on the search path. I want include paths relative to the project's source root. Then the connection code reads as part of "link" and the XML helpers as part of "xml", and a header in one area cannot quietly shadow a same-named header in another. I could keep the flat layout and just add more -I directories, but that keeps the naming ambiguous, so I am prefixing every quoted include with its area instead.

In this file only the quoted includes change. ConnectDevice, Comm, Crc16, MainWindowLink, ModbusFrame, PortSettings, SerialPort and UnitCommEngine go under link/, and XmlConvert goes under xml/. The system headers such as chrono and charconv stay as they are. The same rewrite has to go through every other source, header and test, including the test support headers under tests/link and tests/app. The build configuration probably needs its include root set to the source root as well, and I still need to check that. No behaviour changes. The real check is that everything, tests included, compiles and links with the flat include path removed, so that a leftover bare include fails the build.